When a CSV file has several columns and no column was chosen, read_csv_column fails with a hint that always names --column NAME or --column INDEX. Other callers, such as a tool with a different option for picking the index column, need their own option named in that hint, so users are not told about a flag they cannot use.

Today read_csv_column counts the cells in a row. If there are more than one and no choice was given, it builds the error text from the count and the header's column list (or "no header"). It then appends a fixed "choose one with --column NAME or --column INDEX" and calls fatal. The hint is hard-wired, so any caller whose users pick the column some other way gets a misleading message. Probably that is the new netcdf-related tooling that reads an INDEX.csv.

I'll add a const char* how_to_choose parameter and join it into the message in place of the fixed text. In the header it defaults to the old wording, so existing callers keep their exact message and need no edits. A callback or a bool would be heavier, and a plain string is all the message needs. The header comment should say the hint is used when a file has several columns and no choice. The caller passes its own text. A test should pin down both cases: the default message is unchanged word for word, and a custom hint appears after "choose one with ".